The test page's question carries its own copies of the subject caption, attribute caption, item name and picture choice. These duplicate the heading data the learning run already describes, so the two can drift apart. The question should describe its heading the same way the run does.

Right now TestQuestion holds subjectCaption, attributeCaption and name as separate QStrings, plus a PictureList picture kind that defaults to None and a pictureItem that defaults to 0. It also pulls PictureList into the namespace with a using declaration just for these fields. modLearnAstrologyRun probably already groups exactly these pieces as ItemHeading. So I'll replace the five fields with a single ItemHeading heading and drop the using, keeping options as the array of SlotCount strings. I'd rather reuse the run's type than add a parallel struct, because then the test and learn pages fill and draw headings through one shape.

Whatever default ItemHeading gives for the picture kind and item needs a check. A fresh question should still mean "no picture", as it did with None and 0. Every place that builds or reads a TestQuestion in the test implementation and its page has to move to heading.*. A test should confirm that a generated question's heading matches the run's heading for the same item, and that a default question shows no picture.